Checking which files are already on disk before a download keeps too much memory alive. Every task that still has to be fetched is copied into a second, separate list, which raises the peak when there are thousands of tasks. Memory use during this step should stay flat.

Right now verify_existing_files checks every task in parallel and marks each one done or not in a byte vector. It then builds a fresh `remaining` vector and moves every unfinished task into it. While that loop runs, the original vector and the new one both exist. The moved-from tasks in the original still hold their capacity, and `remaining` grows by reallocating. With thousands of tasks this is a needless rise in peak memory. I'll compact in place instead: keep a write index `kept`, move a task down only when `kept != i` so nothing is moved onto itself, then resize to `kept` and return the same vector. This keeps the order, and resize destroys the trailing moved-from slots. The empty list and the all-present list still come out empty.

In download_files, I also want to release a task's strings once it finishes by resetting its `Attempts` and its slot. The test should pin down that only the missing files are fetched, in order, and that an empty input asks for nothing.